Every settings backend has to implement its own boolForKey and doubleForKey, including the rule for converting between a stored Bool and a stored double. The sim backend and the JSON backend each carry a copy of that rule, and the copies can drift apart. The conversion behaviour should be defined once for all backends, and stay exactly as it is documented today.

Today UserDefaults declares boolForKey and doubleForKey as pure virtuals. SimUserDefaults implements both on top of a private lookup that returns a pointer: the stored value first, then the registered default, else nullptr. The JSON backend has its own asBool and asDouble helpers applying the same rules. Those rules are: a missing key gives false or 0.0, a non-zero double counts as true, and a Bool reads as 1.0 or 0.0. That makes two copies of one contract.

I want the base class to own the conversion and each backend to supply only the raw lookup. That lookup becomes a protected pure virtual, valueForKey, returning std::optional<Value>. I am returning by value rather than by pointer because the JSON backend probably builds its Value from a parsed document, with no stored Value to point at. SimUserDefaults drops its two overrides and turns lookup into valueForKey. The JSON backend still needs a look: it has to implement valueForKey and stop using its helpers. Tests should pin down the stored-over-default order, the missing-key results, and both conversions for each backend.